Object names passed as C strings to our widget and action helpers are decoded as Latin-1, while the rest of the code treats narrow string literals as UTF-8. Any non-ASCII name would come out garbled. Decode these names consistently as UTF-8 across the UI so that lookups by name stay reliable.

Right now makeTextToolButton and addMenuItem take a const char* name and call setObjectName with QString::fromLatin1(name). The same pattern recurs in many other helpers: button makers, radio, listBox, lineEdit, spin boxes, and the lambdas in the map and visit windows. Nearby code already decodes its narrow literals (hints and captions) with QString::fromUtf8. Probably every name in use today is plain ASCII, which decodes the same either way. But a name containing an accented Italian character would become mojibake under Latin-1, because the source is UTF-8. Then findChild or a stylesheet selector that uses the proper string would no longer match.

I'm switching every such call to fromUtf8 rather than changing the parameters to QString. That keeps the helper signatures and their many call sites untouched. It also fixes the one bind call in the delivery-address dialog that reuses the field name. A test should build a widget through one of these helpers with a non-ASCII UTF-8 name. It should then check that objectName() equals the expected QString and that findChild locates it.